A download URL with a scheme the updater cannot speak, such as ftp://, is quietly fetched as plain HTTP from the same host and path. The user never learns the address is wrong, and a request goes somewhere they did not intend. Such URLs should be refused with a clear reason. Valid forms should keep working: "http" in any case, and a URL with no scheme.

Today downloadTargetFor turns a URL into a DownloadTarget by setting https only when the scheme matches "https" case-insensitively. Everything else counts as plain, and the target_data table pins that with its "other scheme is plain" row for ftp://h/x. That row is the behaviour I want to stop. The target should carry a problem text when the scheme is neither http nor https. The target test then has to show that every accepted URL yields an empty problem. I put that comparison at the top of the test, so each row in the table asserts it.

I drop the ftp row from this table, since an ftp URL should no longer produce a usable target. Its rejection probably belongs in a separate test that checks the problem text. Then I widen coverage of what stays accepted. "HTTP://h/x" must remain plain HTTP on host h with path /x, alongside the existing mixed-case https row. A scheme-less "//h/x" must still resolve to plain HTTP rather than be refused. The no-scheme case is the edge I most need to keep right: an empty scheme is not a foreign scheme.